When a passenger switches away from the taxi client while an order is under way, nothing calls them back, so they can miss their ride. After a short delay in the background, the client should show a desktop notification naming the dispatch serving the order. Clicking it brings the window forward, and it is withdrawn when the window becomes active again.

Right now changeEvent in TTaxiClient only records the life state. It sets AppLifeState to 2 or 4 and clears or stamps BackgroundSince. Nothing reaches the user outside the window. A DesktopNotifier already exists with Notify, Cancel and an activated signal, so I will have the window own one. Its activated signal will call BringToFrontNow. A one-shot QTimer of 5000 ms starts on deactivation, but only if ExistaComandaActiva() is nonzero. When the window is activated again, the timer stops and the "TAXIAPP" notification is cancelled. When the timer fires, it checks again that the window is still inactive and an order is still being served, because the order may end or the user may return in the meantime. Only then does it notify, with the dispatch's fullName and the translated PressForTaxiOrder text.

A fixed 5-second delay would make a test slow, so I will expose setBackgroundNoticeDelay and a notifier() accessor in the header. The test should switch focus to another widget while an order is active and pin down exactly one call, with summary "NUVO TAXI" and the body in either language. It should then check one close when the window comes back, and no new call when the window is left with no order.